Opening and saving a word list reports its outcome as a bare number: 0 when it worked, -2 when the file was rejected, 2 when the user declined a CSV file. Every caller has to know these codes, and nothing stops a caller from ignoring them. The outcomes should have names that callers compare against, and an ignored result should be caught at compile time. A file that cannot be read should leave nothing of itself in the open list. The benchmarks for loading, saving and CSV preview must keep working with this interface.

The benchmarks store the results of CWordList::OpenFile and SaveTo in an int and test against 0. The CSV preview benchmark calls the static CListFileIo::ReadBytes with the list, the type and the data. Any nonzero result skips the run with an error. This works only because the benchmarks know that 0 means success, and nothing checks that a result is used.

I am replacing the codes with scoped enums. CWordList's OpenFile, SaveTo and SaveAs return a FileResult, with Done on success and Cancelled when the user declines a CSV file. The reading layer returns a ReadResult of Read, Rejected or Declined. Both are marked nodiscard. CListFileIo no longer reads into a CWordList. It fills a ListFileContent from a ListFileSource, and the list takes that content over only when the read succeeds. That is why a failed read can no longer leave half its words in the open list. Because the static ReadBytes now takes a source and a content and no list, the CSV preview benchmark cannot call it as it does now. I am giving CWordList a member ReadBytes that takes the type and the data and returns the ReadResult. It probably builds the source from the list's own path, platform and CSV question, so the question the benchmark sets still gets asked. I prefer this to having the benchmark assemble a ListFileSource itself, which would tie it to how the list wires its platform and question.

In each benchmark the local variable changes type and the comparison changes to Done, or to Read for the preview. Any other outcome still skips the run, as any nonzero code did before. Storing the result in a local variable uses it, so nodiscard raises no warning. The count check against CWordList::kMaxWords stays. The other callers need the same update, including the tests and the convert tool. Calls whose result is dropped, such as AddWord, need an explicit void cast if AddWord is now nodiscard too.

Tests should pin the mapping. Opening and saving a full list should give Done and read back every word. A declined CSV file should give Cancelled and leave the earlier list, with its owner and words, untouched. SaveAs for export should give Done. The preview path should report Read and load kMaxWords words. The benchmark asserts only that last part.